Cancelling a reservation and withdrawing a queued turn both give up a ticket in the same way: they lower the waiting count and then either move the queue on past the ticket or remember it as abandoned. That logic is written out twice, so a fix to one path can easily miss the other. I want it to live in one place, with behaviour unchanged.

Right now script_lock_cancel_reservation and script_lock_withdraw_turn each copy the same block once they have found their ticket. The block decrements turns_waiting with relaxed ordering. Then, if the ticket is the one being served and the lock is not held, it calls serve_next with the held unique_lock. Otherwise it pushes the ticket onto abandoned. The two copies match, but nothing keeps them matching. I'll move the block into a small helper in an anonymous namespace so it stays internal to this file, and have both callers use it.

The helper takes the caller's unique_lock by reference, because serve_next needs the lock and turn_mutex must already be held. Order stays as it is at each call site. Withdraw still erases from queued_turns and records the ticket in withdrawn_turns before the shared step, and it still calls turn_changed.notify_all afterward. Cancel still erases the reservation first. I'll leave the notify out of the helper, because only withdraw does it now and moving it would change cancel's behaviour.

Tests should pin down that cancelling or withdrawing the currently served ticket while the lock is unheld moves the queue on. They should also show that a ticket that is not being served ends up abandoned and is skipped later.